The test fixture that builds the sample tables gives table T a logical column L, filled with true, false and NULL, alongside ID, NUME, D and V. It should carry only the four columns the tests rely on, probably so that the shared data stays minimal and no test quietly depends on logical-field handling it does not mean to check.

Today makeTables removes any old T.dbf and U.dbf, clears TableStore::instance(), then creates T with ID, NUME, D, V and a LOGICAL column L. It inserts three rows whose last value is .T., .F. and NULL. U is separate and stays as it is. I want T reduced to ID, NUME, D and V. Each inserted row then carries exactly four values. Row 1 stays Ana with 01.01.2013 and 10.5. Row 2 stays Ion with a NULL date and -3. Row 3 keeps its NULL name, 29.02.2012 and a NULL value, so the NULL cases for the other columns are still covered.

The column count in CREATE TABLE and in every VALUES tuple has to stay in step, or the inserts fail. Other tests that use this fixture still need a look. Anything that selects * from T, counts T's columns or names L would now fail or give different output and must be changed too. A test should confirm that the fixture builds cleanly and that queries over T's remaining columns give the same results as before.